The problem details list sets up its tree-view behaviour by hand: no root decoration, zero indentation, uniform row heights, a non-stretching last column and clickable headers. Other flat, header-driven lists probably need the same setup. I want this list to use one shared configuration so that every such list looks and behaves the same.

Right now ProblemDetailsView builds a plain QTreeView for list_. It then applies the flat-list setup itself: setRootIsDecorated(false), setIndentation(0), setUniformRowHeights(true), a header that does not stretch the last section, and clickable header sections. That boilerplate is what turns a tree into a flat list with headers. Repeating it per view invites drift. I'll move those calls into a small HeadedList subclass of QTreeView and construct that instead.

I'll keep the view-specific settings here: single selection, the scroll policies, hiding the sort indicator, the DetailsRowDelegate and viewport mouse tracking. Since HeadedList is still a QTreeView, header() and the model wiring through DetailsModel keep working. The declaration of list_ in the header probably needs to change type, or it can stay QTreeView* if nothing needs the subclass. HeadedList must apply exactly the five removed settings. A check should confirm that the list still has no indentation, that its headers are still clickable, and that the last column does not stretch.